The headers and tests have drifted out of the project's formatting. Several lines run past the line-length limit, and the trailing comments in the Operations Plus and Add / Remove N settings structs no longer line up in one column. The Operations Plus header also describes the step rounding in its own words: it lists the text format in detail instead of pointing to the helper that does the rounding, and its example is weaker than what the rounding guarantees. The files should be tidied so the formatter leaves them alone, and the step behaviour should be described accurately.

In the OperationsPlusSettings struct, the field comments sit in one column except the `comparison` line. That line is longer and pushes its comment two places further right. I'll move every other comment over to match it so the block reads as one column. The paragraph on how a line holding B is processed has one line that runs too long, the one ending "becomes the last known position); when the". I'll rewrap the paragraph from that point without changing a word of its meaning.

The step paragraph is the real content issue. Today it spells out the text form by hand: at most 15 significant digits, no trailing zeros, "." as the point, an exponent for extreme values. But the header already declares fifteenDigitValue, and that function is the single place this rounding lives. Repeating its rules here means the two descriptions can drift apart. I'll say the step gives the value whatever its 15-digit text form reads back as, name fifteenDigitValue, and explain it as if the value were typed into txtValue and read back. That ties the behaviour to what the user sees in the field. For the example, "0.1 added ten times gives 1" is a weak promise. Stating that ten thousand additions of 0.1 starting from 0 land exactly on 1000 shows the rounding stops the error from building up over a long run.

The same pass touches other files. In LineNumberSettings, the `realLineNumbers` comment is too long, so I'll split it across two lines and realign the neighbouring comments to match. In the tests, a few long QTest::newRow lines get wrapped. In one data function, the Filter row builds its FilterSettings in a named local first, so the call fits on a line. Test data and expected results stay exactly the same.

Nothing here changes behaviour, so no new test is needed to pin a fix. What I should check is that the existing suites still pass unchanged after the reformatting. I also want a test, probably already present near fifteenDigitValue, that asserts the 10000 × 0.1 = 1000 claim. If none exists, I'll add one so the comment cannot become false silently.